The command-line tests find qvhost, the source tree and the test data through compile-time macros: QV_QVHOST_PATH, QV_SOURCE_DIR and QV_TEST_DATA_DIR. They pull these in from a header that is included by a bare name. Every test builds its paths by pasting strings onto those macros, and the docs-examples test does too. The location of the test binaries is therefore fixed at build time. Each file repeats the same string juggling, which breaks easily. I want one shared way for every test, the docs test included, to get these locations. The tests should behave as they do today.

Today the docs-examples test takes the docs folder and README.md from std::string(QV_SOURCE_DIR) plus a suffix. It runs qvhost as std::string(QV_QVHOST_PATH) in three places: rendering, shell examples that put qvhost's folder on PATH, and controls. Other test files do the same, and some lean on macro string-literal concatenation, such as QV_SOURCE_DIR "/examples/". That only works while these are literal macros. The header comes in as "test_paths.h". The include path decides which file that resolves to, so I am moving it next to run_command and scratch_folder under common.

The docs test will call sourcePath("docs"), sourcePath("README.md") and qvhostPath(), and I will replace the include with "common/test_paths.h". I prefer functions returning std::string over a renamed macro for two reasons. Call sites stop needing std::string(...) wrappers. Later, the functions could resolve locations at run time without touching the tests again. In the shell case, bin is taken from qvhostPath() and cut at the last '/'. That needs an absolute or slash-containing path, so the function should probably keep returning the same form the macro gave. sourcePath has to join with exactly one slash. Other tests pass a trailing slash, as in sourcePath("examples/") + name, so it must keep that slash intact.

Other changes follow. Every test using these macros needs the new include and calls. In the CLI cases, the literal-concatenated case strings become std::string expressions, which the Case initialisers must accept. testDataPath replaces QV_TEST_DATA_DIR for huge-header.png. I still need to check that the header really sits under common, and that the build still feeds it the three locations. No new test is needed. The current docs, CLI, Lua and project tests still passing would show that the paths still resolve.